The notification update procedure and the image download procedure each carry their own copy of the same two-stage step logic: send a request, then evaluate the answer once it arrives. The copies should become one shared driver so the two cannot drift apart, while each procedure keeps its own behaviour.

Right now NotificationUpdateProcedure::step switches on getNotifState. In Started it builds the NotificationsCheck request, sets its body, sends it and moves to Waiting, or to Failed if no request can be made. In Waiting it takes currentRequest, releases it and sets the state that evaluate returns. NotificationDownloadImageProcedure::step has the same shape around begin and finish, plus one difference: it calls model_->notifySubscribers when the image is already cached or the download ends in Done. I want the base class to own step. Each subclass then supplies only prepare, evaluate and a hook that runs after the state is set. The download procedure can record imageInPlace_ itself instead of passing a bool out through an argument.

For this file, step becomes prepare. It returns Failed or Waiting rather than calling setState, and evaluate turns into a protected override. In Waiting, a missing currentRequest must still do nothing. I also need to make sure the base class has default behaviour for the hook. A test should check that Started leads to Waiting, or to Failed when no request can be built, and that a second report after release leaves the state unchanged.